The COM frame still carries the "not built yet" machinery (Pending<>, NotBuilt, PendingTearOff) that makes unimplemented interface members answer E_NOTIMPL. Only test doubles use it now, so it should leave production code and live with the test support. The frame should stay generic, and the test fakes should behave exactly as before.

Today frame/com.h declares Pending<I> and NotBuilt<I>. BaseOf maps a Pending entry to NotBuilt<I> as the base class, and InterfaceOf unwraps Pending to its interface. FirstDual treats an entry as implemented if it is the interface itself or is Pending<I>. There is also a PendingTearOff, and the module's class table comment still describes Pending classes. I believe the remaining users are all test fakes: FakeDocument, FakeProtocol, ShortRecordDocument and ElementlessProtocol. I still need to grep for any production user of Pending or PendingTearOff.

I won't just rename the wrapper inside the frame, because the frame would still know about a test concern. Instead I'll give FirstDual a customization point: an ImplementsDirectly trait that defaults to false. The test support header then adds its own wrapper, along with specializations of BaseOf, InterfaceOf and that trait. The fakes switch to it, and the old typelib header's includes move to the new header. The edge case is dual selection. FakeDocument lists IDispatch after the stubbed IOrvDocument, and FakeProtocol does the same with IOrvBLDocProtocol. So IDispatch must still resolve to the stubbed interface. A test should pin that down, and also check that members the fake does not override still return E_NOTIMPL.